The glossary's per-request budget is now counted in steps: what compiling and matching the rules spend, plus a charge per try. The cost benchmarks have no case that exercises glossary rules, though. Costly expressions, very long expressions, expressions that are slow to compile, and thousands of cheap rules over many phrases all go unmeasured, so nothing shows that such requests stay within the peak limits or are refused. We also have no measure of what share of the step budget an ordinary home uses, which we need to judge whether the budget is sized sensibly.

The AmplifiedCost shapes in this benchmark file make the compiler repeat statements, groups and value descriptions. Each shape is meant to fill one of the budgets that the default ceiling sets, or pass it and be refused. None of them puts pressure on the glossary. Under the step budget, one match of a costly expression can spend far more than its phrase's bytes, and compiling an expression has a cost of its own. So I want shapes in which the rules, not the text size, drive the cost. I also want a way to read off how much of the budget a normal request uses.

To make every phrase meet the new rules, they have to come before the example's own rules. I plan to add a helper that rewrites the example system text. It inserts "1000" after each `{"level": `, which turns levels 1 to 27 into 10001 to 100027 in the same order. It then prepends rules at levels 0 to n−1. Because the example's rules end up last, they still convert whatever the new rules miss, and the request succeeds unless the budget ends it. I still need to confirm that a lower level really is tried first. Editing the system string directly is simpler than building a glossary from scratch, and it keeps the Lua conversion and everything else exactly as the example has it. Each phrase statement holds two phrases that only the example converts, `室温低于i` and `通知wi`. An optional width pads the notice word, which makes phrases longer and so makes each miss cost more.

I need three kinds of expression. The costly one is `(?:.*){6}` followed by `丙` and the rule's number; it tries every way of cutting the phrase in six and then misses. After that comes an optional group of `丁` repeated fill/3 times, since each `丁` is three bytes. That group never matches, but it raises the most a single match may spend. I will set the longest fill to 64 KiB less 32 bytes, leaving room for the number. The plain `丙i` costs only the minimum a try costs. The third kind is a run of alternatives, which the regex library compiles slowly. The comment will record the figures I am designing around: about 260,000 steps per match for 4 KB of expression and 4 million for 64 KiB, and 300 or 400 costly rules passing the budget on their compiles alone.

I also want the costliest request that fits every budget to carry costly rules. That requires statements placed ahead of the ones the builder generates. StatementsOf gains a starting number. EveryStatementInGroups gains a `before` text; it counts that text's lines to continue the numbering, and it fills only `bytes - before.size()`, so the whole text stays within the ceiling. The callers pass small prefixes, 130 statements, so the subtraction does not underflow. The group listing still numbers every line, so the groups include the prefixed statements. Because CostliestWithinBudgets now has a default argument, its benchmark registration has to wrap it in a lambda.

For the share, I will bisect on the budget through setStepBudgetForTests, running each compile in a child. The child inherits the budget set just before the fork, and a compile that is refused or has gone wrong stays contained in the child. Bisecting to 1/1024 of the budget gives a useful figure. The search starts with compiled at the full budget and refused at zero, and the real budget is restored afterwards. If the request fails even at the full budget, both ends meet at the budget, and I report that with SkipWithError instead of a misleading share. The counters are steps and budget_share.

In the tests beside this work, RequestSteps should pin down two things. First, a costly expression is charged far more than a plain one over the same phrases. Second, every try is charged in addition to its bytes. ScriptLimitsTest should check that Compile, TokenList and CCompile all end with the step-budget message once the budget is exhausted. The benchmarks then show whether the heavy shapes stay within peak limits and how much of the budget the 20,000-statement home and an ordinary home at the ceiling actually use.